The effect base class has grown too large. Besides the main pipeline, it directly holds every piece of effect memory: the echo history slots and their capture timing, the pre-pass target, the ping-pong state textures with their stepping clock, three extra shader programs, and about a dozen tuning values. Start, stop, per-frame rendering and the main draw's bindings are all tangled up with this bookkeeping. Effect memory should become a self-contained part of the pipeline that can be started, run and reset on its own. Rendered output and shader uniforms must stay exactly as they are.

Right now FXBase does the effect-memory work inline. OnGLStart compiles stateProgram and preProgram from GetVertexCode plus BuildFragmentSource, and it compiles echoProgram from the fullscreen vertex shader and EchoCopy_frag when historyCount is positive. OnGLStop releases those programs along with blitProgram, calls releaseMemoryTargets, and resets echoSize, preSize, stateSize, echoWriteIndex, lastCaptureTime and lastStateTime by hand. OnRender gates runHistoryStage, runPreStage and runStateStage on historyCount, preEnabled and stateEnabled. drawMain then calls bindHelperInputs and bindMemoryInputs, passing it three flags it has built itself.

Memory is awkward to pull out because bindHelperInputs reaches straight into FXBase. It reads maskField, motionField, bodyPhysics, clock and GetBarPhase. Any pass that needs the frame's shared textures therefore has to be an FXBase member. My fix is to gather the inputs once per frame into a plain fx::EffectInputs value holding source, field, motion, displacement and beatClock. A free fx::bindEffectInputs can then bind it onto any program. With that in place, memory can move into an fx::EffectMemory member that owns its programs, targets, sizes and timing. I could instead just move the existing member functions into their own source file and leave everything else alone. That would still leave all the state and flags sprawled across the class header, and the stop logic would still be split between two places.

OnGLStart reduces to memory.start(*this, preShaderSource, stateShaderSource). Memory still needs the base to build fragment source and fetch the vertex code, so I pass it in rather than copying that logic. OnGLStop calls memory.stop(), which must do all the releases and resets that OnGLStop did itself. If I forget the write index or the two last-time values, a restarted effect will behave differently from a fresh one. OnRender asks historyOn, preOn and stateOn, then hands clock.time() into the echo and state passes. The echo pass takes only the raw source, because it only copies frames. drawMain takes the inputs and calls memory.bindForMainDraw, passing clock.time(). That function has to keep the old conditions: echoes bind only with a non-zero echo width, state binds only when both pair targets exist, and the pre-pass binds only when its target exists.

A few edge cases need care. Previously motion was bound only when motionPass was set. Now inputs.motion is 0 when it is off, so bindEffectInputs must skip the bind or otherwise behave the same on a zero handle. That still needs a look. beatClock used to be computed at each bind and is now computed once before the memory stages. It should match, since the bar phase shouldn't change within a frame, but that is probably worth confirming. maxUV and fieldTexel came from the frame and must still be set by the new binder.

Other parts have to move as well. The header loses the memory members, the three programs and the old declarations, and it gains the two new includes. Wherever preScale, historyCount, historyInterval, stateIterations and the related values are configured now has to write into memory instead. The old Memory.cpp gets rewritten around the new type. blitProgram stays in FXBase, so OnGLStop releases it alone.

Tests should pin down several behaviours. Each combination of echoes, pre-pass and state on or off should produce the same main-shader uniforms and texture units as before. A stop and restart should clear the echo ring and the state timing. With motion off, nothing should be bound to the motion field unit. The pre and state passes should still see the field, physics and beatClock.